During a start, the loading thread decodes only one picture ahead of the loads. Each load of the early large sheets therefore waits for its own decode instead of finding the picture ready, and that slows the start. The headless fill count also has no cheap way to count a turned rectangle that stays on screen at every angle. Loading should run further ahead, bounded by how much decoded memory is held, and should still stay modest on a single-processor machine.

In this shared header, StageImage returns void, so the loading thread never learns how much decoded pixel data a job holds. Its limit can only count pictures: MAX_IMAGES_WAITING is one. I want it to budget in bytes instead. StageImage will return the bytes of decoded pixels the job keeps until it is taken. A job that is not keyed keeps only its size, so it probably reports nothing. The thread adds these up and stops once the total reaches its cap. It always allows one picture ahead, and it always goes on when a load waits on that job. On a process limited to one CPU the byte cap drops to zero, so only the one-picture rule holds. Every caller and the implementation of StageImage still need a look so that they set and keep the count.

I am also declaring CountFillTurnedInside next to CountFill. It takes the distance from the pivot to the farthest corner as the reach. If a circle of that radius around the pivot fits on the screen, it counts w*h and returns true. Otherwise it counts nothing and returns false, and the caller must fall back to the exact count. Tests should check the clamp at the screen edges and the byte accounting when a job is taken.